The program's entry point is tied directly to the SDL back end. It includes the SDL header and calls the SDL factory by name. That blocks the same main from running on another desktop, Windows in particular, where the program may need its own setup before main runs. We want main to ask for a generic desktop back end and get a chance to prepare the program at start-up. The SDL build should keep behaving exactly as it does today.

Today the SDL source defines a private class called DesktopBackend that derives from SdlBackend. The SDL header declares SdlBackend as an abstract Backend that adds windowState(). makeSdlBackend returns nullptr when there is no display. Otherwise it builds that private class and optionally reports the display when verbose. Main calls makeSdlBackend directly.

I want a platform-neutral header that declares the DesktopBackend interface plus two functions: prepareDesktopProgram and makeDesktopBackend. The SDL header then just aliases SdlBackend to DesktopBackend. That frees the name, so the private implementation class has to be renamed. I'm calling it SdlDesktop, and its constructor, destructor, audio callback pointer and static_cast in audioCallback all have to follow the rename. With the alias in place, makeDesktopBackend can simply return makeSdlBackend(options) with no conversion. prepareDesktopProgram is empty for SDL, because there is nothing to do at the start of main on this path. Main calls it first, so another back end can do its own setup there.

I'm not adding an adapter class or a compile-time switch inside main. One interface, with a per-platform definition of the two functions, keeps main identical on every build. The no-display case has to stay the same: makeDesktopBackend must still return nullptr so main exits with kExitNoDisplay. Code elsewhere that names SdlBackend probably keeps compiling through the alias, but I should check. A test should confirm that the desktop factory still yields a working backend with windowState() available, and returns null when headless.